The language chooser dialog and the About box build all their widgets and layouts by hand in C++. That makes the forms hard to view or adjust. Both dialogs should be laid out as Designer forms, while behaving exactly as they do now and keeping the same widget names and pointers.

Today TKieliIkkuna::FormCreate builds everything in code. It creates the Reunus frame, the labels, the LangDir label and the Language combo box in a QGridLayout, and the Ok button, then puts them in an outer QVBoxLayout. It also sets object names and the combo's icon size, and the constructor sets the window title. TAboutBox does the same through a label lambda. I want a .ui form for each dialog. For the chooser, the generated Ui::TKieliIkkuna should be held in a std::unique_ptr member. Because Ui::TKieliIkkuna is only forward-declared in the header, the class needs a destructor that is declared there and defaulted in the .cpp, so the deleter sees the complete type.

I keep the existing member pointers (Reunus, LangDir, Language, Ok) and point them at ui's widgets, so OkClick and ItemIndex stay untouched. I prefer that to rewriting callers to use ui->. The runtime parts stay in code: the folder text and tooltip, filling the combo, selecting index 0, and the clicked connection. Static settings such as the title, the icon size of 16 by 16 and the default button move into the form. They need checking there, along with the object names Label1 through Label3, since a test or translation probably finds widgets by name.